When `--since` compares against an earlier table, how it reads that table depends on whether the current run uses `--link`. It should depend on the table itself. A silent row that still carries a hardware address is either counted as answering or ignored. That device was present but did not answer ping, and it should be kept apart from hosts that answered. Callers also need to know what kind of run produced the table: whether it looked at the link, and whether every echo was refused for want of permission.

Today `readEarlierTable` takes a `link` flag from the current options. It folds each row into a single boolean: answered, or (with link) silent but holding a MAC. That ties the meaning of an old file to today's command line. It also loses the difference between "answered the echo" and "only answered address resolution". I will have the table describe itself instead. Each `HostState` records `answered` and, separately, present-without-answer (`!answered && withMac`). An optional `EarlierTableKind*` out-parameter reports `link` from whether the header has the mac column, and `sentNoEcho` when every row's error is `codes::IcmpNotPermitted`.

One edge case: `allRefused` starts true, so a table with no rows would claim sentNoEcho. I guard that with `!states.empty()`. The kind is filled only after the whole table parses without failure, and a null pointer means the caller does not care. The header declaration, the `--since` parsing, and the earlier-table tests have to follow. The tests should pin down that the two new fields are set by both the tsv and the csv header, that a plain table gives link false, and that an all-10013 table gives sentNoEcho.